The split-custody worksheet (worksheet C) spells out by hand the steps every worksheet shares. These are the reset of the minimum-order and shaded-area flags, reading the heading, incomes and expenses, and at the end the income captions and blanking zeros. It also computes its own fair-share order on lines 7 to 11 and writes each plaintiff/defendant caption pair one by one. Worksheet A already reads the same expenses with its own duplicate code. Copies like these drift apart. I want worksheet C built from the common steps, with its results, captions, warning and zero blanking exactly as they are today.

Today CalculateWorksheetC sets MinimumOrder and ShadedAreaFlag to "N" and calls ReadHeading, ReadHouseholds, ReadIncomes and ReadExpenses. It then computes lines 4 to 6. ComputeOrder takes the fair-share adjustments, subtracts each parent's excess from PLine6a and DLine6b to get line 10, and rounds when RoundLines is "Y". It takes line 11 with SubtractSmallerFromLarger and copies that line's obligor into r.Obligor. At the end come the no-split warning, WriteIncomeCaptions, WriteLineCaptions and BlankZeroFigures when ShowZeros is "N". WriteLineCaptions writes each P/D pair separately and delegates lines 7d to 9 to WriteFairShareCaptions with string line labels. The other worksheets repeat the same opening and closing, so this is a duplication problem rather than a wrong answer.

I am gathering the shared opening into ReadRecordLines and the shared closing into FinishCaptions, both next to ReadHeading. Worksheet A and C then call them identically. The adjusted-order part (excess subtracted from line 6, optional rounding, the difference on the next line, the obligor) goes into ComputeAdjustedOrder. It takes the two line-6 amounts and a rounding flag, and its captions go into WriteAdjustedOrderCaptions keyed by the adjustments line number, 7. It is tempting to keep ComputeOrder local and only swap the read calls, but the shared-custody sheet probably does the same arithmetic, so a shared function is the one copy worth having. SplitCustodyLines loses adjustments, PLine10, DLine10 and line11 in favour of one adjusted field. I need to confirm that ComputeAdjustedOrder still assigns r.Obligor and still rounds exactly where the old code did: line 10 only, before the subtraction.

The caption order changes. Line captions are now written before the warning and before the income captions, not after them. That is harmless only if the line captions and the income captions never share a key, and if ShowWarning touches nothing WriteLineCaptions writes. Both are likely but need a look. Blanking must still come last, and FinishCaptions keeps it last. The expense-cell captions (lblPAdja and the rest) move into WriteExpenseCaptions, which WriteFairShareCaptions now calls. I must check that WriteAdjustedOrderCaptions goes through it, or worksheet C loses those cells.

Other files change alongside this one. ReadExpenses and WriteExpenseCaptions move to a shared expenses header. WriteFairShareCaptions takes an int and derives "7d", "8" and "9" from it. Worksheet A drops ReadAdjustments and its own expense captions. The worksheet result header includes the court form layout so FinishCaptions can take a CourtFormLayout. Worksheet A's ReadCustody runs after ReadRecordLines, that is, after the incomes and expenses are read. I should make sure it depends on neither.

Tests should compare worksheet C before and after on the same records. The comparison should cover every caption key including lblP10, lblD10 and the line-11 captions, r.Obligor, both RoundLines settings, and ShowZeros "N" blanking zero figures of CourtFormC. It should also cover the no-split warning when either PLine5a or DLine5a is zero and ShowWarnings is "Y", and the case where both parents' excess is zero.